The linear barcode encoders (Code 11, Codabar, Code 39 and Code 93) each repeat the same character-table lookup, each with its own guards for NUL and non-ASCII input. Code 39 and Code 93 also each copy the full-ASCII conversion loop and their own mapping from shift kind to shift character. These copies can drift apart, so one symbology can treat a character differently from another. I want one shared lookup and one shared full-ASCII conversion, with the encoded output of every symbology unchanged.

Right now Code39Value returns -1 for NUL, for '*' and for non-ASCII input, and otherwise takes the position from std::wcschr in Code39Chars. Codabar and Code 11 use the same wcschr pattern with their own NUL and IsAscii checks. Code 93's Code93Value has no guard at all, because it trusts that its input is already converted. The NUL check matters everywhere, since wcschr would match the terminator. EncodeCode39FullAscii and EncodeCode93 run the same loop: skip code points above 127, keep a character that stands for itself, or else emit a shift character and then FullAsciiShift's letter. Only the predicate and each file's ShiftChar switch differ.

I plan to have everyone call one TableIndex(table, c) that handles NUL, non-ASCII and not-found, returning -1 in those cases. I also plan one ConvertFullAscii(data, predicate, shifts) that takes four shift characters in the order Dollar, Percent, Slash, Plus. I'm choosing that order to match the switch cases, and ConvertFullAscii has to index the shifts the same way AsciiShift is ordered. For Code 39 that is a small static array. For Code 93 the shifts are the last four table entries, so I pass Code93Chars + Code93DataChars. The header these helpers sit in is also taken by MSI and 2-of-5 for digit filtering, so those includes have to switch to it too.

Code 39 still has to reject '*'. I'll check that the value is below Code39DataChars, which is probably 43, where '*' sits at Code39StartStop. A -1 from TableIndex also passes that check, so it still comes out as -1. Tests should pin down that NUL, '*' and non-ASCII input are dropped. They should also confirm that code points above 127 are skipped in full ASCII mode, and that the full-ASCII text and check values for Code 39 and Code 93 come out exactly as before.